A document keeps one line object per line, so each line object's size adds up quickly on large inputs. Right now padding between its fields makes it bigger than it needs to be. Line objects should be as compact as they can be, and a build should fail if one grows past the intended size.

TLine currently declares its fields in no particular order. A bool (FPrevEmpty) sits between the two pointers FXmlEndLine and FPrevious. FIsEmpty sits between FValue and an int, FNextEmpty sits between ints, and FNext comes last. On a typical 64-bit ABI each lone bool before a wider member forces padding, so every line carries wasted bytes. The existing comment on FXmlMemoEntry already shows that someone placed one field to fill a gap by hand. I want a rule instead of spot fixes: declare members by size. The pointers and unique_ptr go first, then TLineText, then the ints, then the three bools packed at the end. Then a new field has an obvious home, and the layout comment moves up to describe the whole class.

Reordering changes initialisation and destruction order. Every field except FValue and FNext uses a default member initializer. Constructor init lists probably need a check for reorder warnings. The destructor moves FNext out before members are destroyed, so the new order shouldn't matter there, though I'll confirm it. A static_assert next to the destructor should pin sizeof(TLine) at or below 104, so a later field can't silently bring the padding back. Behaviour shouldn't change, so the existing tests ought to pass as they are.